In the rate files, every comma is dropped from every field, rates included, so a rate text that is not a number, such as "1,", is written as "1" and reads back as the number 1. Price lines already avoid this: only the thousands commas of a number go. Rate lines should follow the same rule.

Today PriceRecToLine appends each field with AppendFieldText and then strips its commas, except in the price columns (1 up to kFixedColumns) when the text is not numeric according to IsNumericText. RatesLine has no such exception. It appends the leading fields and the rates, then runs std::erase(line, ',') over the whole line. The rule lives inline in one writer, and the other writer never got it. I'll move that rule into a platform function beside ParseDouble in the numeric text code. It appends the field, then removes commas only when the text is numeric. Both writers then call it, so they cannot drift apart again.

In PriceRecToLine, the price columns call the new function and move on. Column 0 and the columns from kFixedColumns up still lose every comma, as they do now. In RatesLine, I erase the commas of the leading fields before the rates go on, so the rates are only touched by the new rule. The RatesLine header comment needs rewording to match.

Tests should pin down three things. A rate of "1," stays "1,". A rate of "1,234" becomes 1234. Leading fields still lose their commas. Price lines should come out exactly as they do now.